When a loaded test is shown and the user enters and then leaves heart-rate-only mode, answering "No", the grid and the horse's name are emptied. The date of the loaded test is still kept, though, so whatever is typed next is treated as that old test instead of a new one. After "No", the window should forget that date.

Today, leaving heart-rate-only mode with "No" clears the grid and calls identity_->clearName(). It also empties the discipline and the created caption. Stable, trainer and max Hr are kept on purpose. But shown_.loadedDate is never touched. So after the grid and name are wiped, the window still believes it holds the previously loaded test. A later save or print would then carry the stale date and probably overwrite or mislabel the old record. The fix is to clear shown_.loadedDate in MainWindow::leaveHeartRateOnly, next to the other resets. That is simpler than trying to detect "new test" later from the empty grid, which would be guesswork. Other paths that clear a test, such as clearAll, may need the same look.

In the existing heartRateOnlyMode test, I set shownTest().loadedDate to a fixed timestamp before entering and leaving the mode. Then I assert that it is empty afterwards, alongside the existing checks that the grid and puls1 are blank and the stable and trainer survive.